The brick-wall limiter's second-stage envelope loop steps its fast/slow detector sections one sample at a time, flipping their alternating offset through stored state on every step. That costs speed in a hot loop. I want it faster, with output still bit-for-bit identical.

Judging by the new accessor, processSample flips the pair's stored offset on every step before adding it to the input and the fed-back output. In a per-sample loop that sign flip goes through the object's state each time. The offsets simply alternate, so a loop taking two samples per turn could hold both as constants. I will keep processSample as it is for single-sample callers. Beside it I will add a read of the next offsets, a step that takes its offsets as an argument, and a way to hand back the last offsets used. The non-finite branch must store this step's offsets before it calls settleNonFinite, so that the settle path sees what processSample would have left.

The caller has to handle an odd count by taking one step first, then going in pairs. Afterwards it writes back the last step's offsets, and only when count > 0. I will move the release calculation out of detectorEnvelopeStep into a shared helper so both paths stay identical. The existing lane test should run both ways, overflow included, and continue correctly after storeTo.